The test HTTP server cannot reproduce two hostile ways a file download can behave. The first is a server that drip-feeds a body one byte at a time, quickly enough that a stall timer never fires. The second is a small gzip-compressed body that expands to something huge. Without these, the downloader's overall deadline and its size limit on the decompressed body cannot be tested. The server needs to offer both behaviours so that tests can show such downloads are aborted promptly.

Today the test server answers each path from a Response with a status, a body and a Delivery kind. The kinds include Whole, CutShort, Stalling, the chunked variants and Endless. Stalling sends part of a body and then goes quiet, which exercises the stall timer. Nothing keeps a connection alive with a slow trickle, and nothing ever announces a Content-Encoding. So the downloader's whole-transfer deadline and its size check after decompression have no test.

For drip-feeding I add a Dripping kind and carry a per-response interval in Response as std::chrono::milliseconds. The reply announces a Content-Length of 1000000 and Connection: close, writes the headers, and then starts a QTimer parented to the socket. Each tick writes a single byte, but only while the socket is still connected. Parenting the timer to the socket means the timer dies with the connection, and the connected-state check covers the gap before deletion. This path emits requestReceived and returns early, so it must not fall into the code that writes the whole answer.

For gzip I add a Gzipped kind. It only adds a Content-Encoding: gzip header and then falls through to the Whole path with Q_FALLTHROUGH, so the caller's precompressed bytes go out unchanged with their real length. I don't compress in the server; the test produces the bytes itself. The header needs chrono, and the enum gets the two new entries.

The tests should check two things. First, a 100 ms drip under a 500 ms stall timeout is still ended by a 1.5 s deadline with the deadline message. Second, 256 MiB of zeros gzipped under a 4 MiB limit fails well inside the 5 s stall timeout, with the "larger than" message.